Choosing "Reply" (Responder) on a note received over the network does nothing today: no send-to-computer window appears. That window should open with the recipient already set to the address of the computer that sent the note, so that answering a colleague is one step and not a retyped address. A plain send should still open the same window, with no recipient filled in.

Right now NoteCommands::sendNote takes a note number and a recipient string, and it ignores both because nothing is connected there yet. So the note's reply command reaches the host and stops. The send-to-computer form and a NoteSender already exist in the net code. Nothing builds them for the main window, and nothing turns a note into an OutgoingNote. My plan is to change the host interface to sendNote(TfPostIt&, bool reply). The host then reads the note's reply address itself, and the caller no longer has to pick a recipient. The fake host in the note tests has to follow the new signature. NoteCommands will own a NoteSender and a TfrmEnviaComputador. It will build the outgoing note from the note's caption, colours, text size, font, alarm fields and displayed lines, and open the form with the reply address only when reply is true. A plain send passes an empty optional. closeDialogs also has to cancel the sender, so a sending still in progress does not outlive the program.

The test I want is an end-to-end one: a loopback peer connects to the receiver's port and writes one note in the Windows-1252 wire format. Once the note shows on screen with its footer visible, calling mnuResponderClick must bring up a modal that is a TfrmEnviaComputador, and its txtPara must read 127.0.0.1. Then the test clicks cancel. That pins down two things: the reply address really comes from the connection that delivered the note, and the reply path reaches the actual form rather than a stub.